Players can now drop markers on cells as they run, but the overhead map does not show them. Someone who relies on the map to find their way back cannot see which cells they have marked. When the best run's ghost is being shown, its markers are not on the map either, even though they are drawn as posts in the 3D view. The map should show a clear dot in each marked cell that is in view: the player's markers in the marker colour, and the ghost's in the ghost colour while the ghost is shown.

DrawMap already works out which part of the labyrinth the map shows. It computes firstRow, firstColumn and across, where across is the number of cells on each side of the view, along with the pixel origin left and bottom and the cell size cellPixels. The mapX and mapY lambdas turn a player's float coordinates into pixels, placing cell centres on whole numbers. The ghost's pose is drawn with DrawGhostMark only when GhostShown(game) is true and the point falls inside the square. Nothing on the map reads the marker lists that RunState and GhostState now hold. Those lists are filled by ticks, and the 3D view draws them as posts.

Markers are whole cells, so I want a helper that works in integer cell offsets and does not go through the float lambdas. I'm grouping the view's geometry into a small MapView struct so the helper gets one argument and not five loose numbers. For each marker, the helper subtracts firstRow and firstColumn and skips the cell if either offset is negative or reaches across. That test is exact and cheaper than clipping pixel positions. The dot is centred at (c + 0.5) cells from left, and the y value counts down from the top, bottom + across·cellPixels, to match mapY. Its half-width is a quarter of a cell plus one pixel, so it stays visible when cells are tiny. I draw every dot in a list as two triangles inside a single glBegin/glEnd pair, because a long run could leave many markers.

Order matters. The ghost's dots are drawn first and only when GhostShown holds. The player's dots go on top, and the ghost's pose mark still comes after both, so the moving ghost is not hidden under a dot. A cell marked by both shows the player's colour. I'm adding a MARKER colour next to ARROW, HINT and GHOST, taken from MAP_MARKER_COLOUR, which is the same colour the posts use. Empty lists simply draw nothing.

Tests should check a few cases. A marker exactly at firstRow/firstColumn appears in the corner cell. One at firstRow + across is dropped. The y value flips so that row firstRow sits at the top. Ghost markers stay hidden when GhostShown is false. When the labyrinth is larger than the view and centred on the player, markers outside it are not drawn.